The cell model behind our discharge tests and runtime estimates has no transient behaviour beyond the bound-well lag. The terminal voltage follows a rest curve less I·R0. It does not sag over seconds under a step load and recover after it. The cell also has no temperature of its own, even though its losses warm it and warmth lowers its resistance.

We want the model to be able to describe that polarisation and that self-heating, with the cell placed in given surroundings. Predicted voltage, runtime and cell temperature under heavy loads should then come out realistic. Cells that don't specify these traits must behave exactly as they do today.

Today `CellState` holds only `DrawnAh` and `Lag`. `Advance` adds `amps·hours` to the charge drawn and, when `AvailableShare < 1`, moves the lag by its closed form δ(t) = δ0 e^(-k't) + I/(c k')(1 - e^(-k't)). The voltage the load sees is `AvailableVoltage` behind `ResistanceAt`. The tester iterates a step only when the cell has a bound well, and the runtime stepper only when it has one or the thermal model is on. Nothing in the model remembers recent current apart from that lag, and the temperature appears nowhere. A step load therefore produces an instant I·R drop and nothing more, and a hot cell's lower resistance can't be expressed.

I'll use the standard first-order equivalent circuit: an R1‖C1 branch in series with `InternalOhms`. Its voltage relaxes toward I·R1 with time constant R1·C1. I'll add a single lumped thermal node with heat capacity C and conductance G to its surroundings, heated by the cell's own loss. On the model this becomes `PolarisationOhms`, `PolarisationSeconds`, an Arrhenius `PolarisationActivationKelvin` (Ea/R), `HeatJoulesPerKelvin` and `CoolingWattsPerKelvin`. All of them default to 0, so existing cells are untouched. The state gains `PolarisationVolts` and `Celsius`, and `Celsius` starts at a 25 °C reference, `CellReferenceC`. Every part has an exact solution under constant current, so `Advance` stays closed-form rather than switching to an ODE integrator. I'll take R1 at the cell's temperature and the heat Q at the start of each step, so each step is one exponential per part. The steppers already iterate a step until it converges, which covers the coupling. A shared helper, `Settled`, gives 1 - e^(-t/τ) via `expm1` and returns 1 when there is no time constant. The existing lag code moves into its own helper.

New helpers keep the callers consistent. `SourceVoltage` is the available voltage less the polarisation. `CellLossWatts` is I²R0 plus I·v across the branch. `PolarisationOhmsAt` applies the Arrhenius factor, with the temperature clamped just above absolute zero so the formula can't blow up. `HasDynamics` is true for a bound well, a polarisation or a heat capacity. `RestingCell(celsius)` builds a full cell at rest at a given temperature. `Advance` takes an optional `surroundingsC` that defaults to the reference temperature, so current callers still compile. When either the heat capacity or the conductance is zero, the cell simply sits at its surroundings' temperature.

The callers change with it. The discharge tester's `At` should read `SourceVoltage`, and `StepTo` should carry the whole state forward instead of rebuilding it from `{drawnAh, Lag}`, which would drop the new fields. It should also iterate whenever `HasDynamics` holds. The tester needs an ambient temperature and starts from `RestingCell(ambientC)`, and its curve points can then record amps, Wh and the cell's temperature. The runtime stepper needs a wrapper around `Operate` that feeds it the source voltage and adds the polarisation loss to the internal watts. Its cell's surroundings are the host when the thermal model is on, and the air otherwise. Other callers of `RunCellTest` and of the curve point type probably need updating too, and I still need to check them.

Edge cases: a zero current must relax the polarisation toward 0 and cool the cell toward its surroundings. A zero time constant must snap straight to the settled value. An activation energy of 0 must leave R1 constant. A negative current, as in charging, must work through the same formulas.

Tests should pin down several things. A default cell must give the same curve as before. Under constant current the polarisation should approach I·R1 with the expected fraction reached after one τ. The temperature should settle at Ts + Q/G. R1 at 25 °C should equal its parameter and be lower at a higher temperature. After a load step, one long `Advance` should agree with many short ones when R1 and Q are fixed.